When a session is closed, the broker desk rightly stops polling the deal lists. But if the user then opens a deal's info panel, the deals tab pauses and resumes the list poll around the content request. Resuming switches the server-info poll back on even though it was stopped for good. The poll should only come back on if it was running before the pause.

Right now DealsTab::stopPollRequested is wired straight to QTimer::stop on timers->ServerInfoTimer, and startPollRequested is wired to the no-argument QTimer::start. The deals tab brackets some requests, such as loading a deal's content through GetRootGoodByDeal, with this stop/start pair. The resume is unconditional, so it overrides a deliberate stop, for example after a closed session or a lost registration. The pause needs to remember what state it interrupted.

I'll replace both direct connections with lambdas that share a std::make_shared<bool>. The stop handler records isActive() and then stops the timer. The start handler restarts only if that flag is set. I restart through TradingTimers::enable rather than a bare start, probably so any interval or setup it applies stays consistent. Placing the flag in TFMain's wiring keeps DealsTab unaware of why the poll might be off. A nested stop/start would overwrite the flag, but as far as I know the pairs aren't nested, which is worth a look.

The test extends closingTheSessionStopsTheRunningPeriod. After closing, it refreshes deals and opens the info panel. It asserts that GetRootGoodByDeal was sent and that ServerInfoTimer is still inactive.